Between commands, the change check rewrites and sums the whole reduced stream of the work. On large works that is far too much work to do after every command, even when only one voice changed. I want each voice to be writable on its own, so that the sums of voices that did not change can be kept and only the changed ones redone. A voice written alone must be byte for byte what the whole-work writer puts at that place. The rescue image built this way must still be exactly what a save writes.

Today the writer only works on whole works. `WriteWorkTo` writes the head, then every voice, then the rest. Inside a voice, `WriteElementEntry` resolves an element's source through `PlaceOfId` when bit 0x20 of `block[19]` is set. It resolves an attached partner through `PlaceOfId` together with `ElementOfBarWithId`. If either target cannot be found, it clears the matching flag bit. So the bytes of a voice are not a function of that voice alone. They change when a voice it points into changes, and when a target disappears.

I'll add a public `WriteVoiceBody` that writes one voice's prefix and bars under a `TActiveWorkScope`. It reuses `WriteVoicePrefix` and `WriteVoiceBars`, which the whole-work path probably already uses, so the two cannot drift apart. A caller that keeps per-voice sums also has to know which voices each voice read while it was written. For that it passes a `TVoiceReads`. `NoteRead` adds the voice of each found source or partner, once each, and sets `Missing` when a lookup fails. A missing target means the voice's bytes hang on something absent, and the caller will probably have to treat that voice as always dirty.

I considered threading the reads record through every write function, but that would widen many signatures for a side record. Instead I use a file-scope pointer that is null by default, so whole-work writes pay only a null check. A small scope guard restores the previous pointer on exit, even on an early return or a throw, and keeps nested writes correct. Only the source lookup taken under bit 0x20 and the partner lookup taken when `attached` is true get recorded, because those are the only paths that read other voices.

The change detection, its hashing into segments and the test helpers change alongside. A test should pin down that each voice written alone equals its slice of the reduced stream, and that the slices lie end to end after the head. It should also check that the digest folded from the segments matches, and that the rescue image built voice by voice equals what `WriteWork` saves.